The reimbursement follow-up keeps its own copy of every care entry it shows. Each change of the payer filter copies them all again, which is slow and memory-hungry on large dossiers. Filtering should reuse the loaded data. The grid, the printed report and the ticked rows must show exactly what they show today.

Today ReimbursementFollowUp holds a vector of Line, each wrapping a full CareFacts copy plus payer and awaited amount. The report source takes a reference into lines().at(row_) and reads line.entry.date, beneficiary, doctor, cost, cpam and mutual. The follow-up is being rebuilt over shared per-entry data with an optional list of shown indexes when a payer is picked. After that there is no stored Line to point at, so I ask the follow-up for line(row_), which returns a small flattened Line by value, and read its fields directly. I take it by value rather than by reference, which also keeps it clear that nothing points into the follow-up. eof() compares against size() instead of lines().size().

The model and dialog need the same treatment: the model's pointer-returning accessor gives way to an optional, and ticking uses row ids. A test should print a report on a payer-filtered follow-up and check that each row's date, names, amounts, awaited sum and payer text match the unfiltered data for those entries.